The Grid library's selection functions (GetSelectedCount, SetSelectedRange, SelectAll, the focus, visibility, sort, editable and clipboard calls) each repeat the same frame by hand: reset the last error, check the argument count, read the name, find the grid and its control, push the failure value and set the status. That makes the calls easy to get subtly wrong and unlike the library functions that already use the shared call frame. They should move onto that frame, with scripts seeing no change: the same required argument counts, failure values and status codes 1100 and 12403.

Today every selection function starts with CallAppResetLastError and CheckArgCount, then reads its arguments with GetStringArg, IntArg and OptBooleanOnly, and hands OnGridControl a pushFailure pointer. OnGridControl then does three jobs: it finds the grid and control, pushes the failure value when the control is missing (which also covers a missing grid), and calls CallAppSetLastError before returning 1 or 0 depending on whether a failure pusher was given. OnControl and OnGridCell pass the same L and pushFailure through. So the count of required arguments and the failure value live inside each body, mixed in with the work.

The shared header is being reshaped so OnGridControl only answers a status: kStatusObjectNotFound without the grid, kStatusGridNoControl without the control, otherwise the work's status. Resetting, counting arguments, pushing the failure value and setting the last error move into the registration, where each entry names its function, its required argument count and its failure value. That is better than keeping a pushFailure parameter on the helpers: the pointer threaded through OnControl, OnGridCell and OnGridControl was exactly where a function could push one value on one path and none on another. With the wrapper owning it, the table entry reads as the function's contract.

So each function takes the state and the argument reader, reads through args.Text, args.Integer, args.Boolean and args.BooleanIfBoolean, and returns the status from OnControl, OnGridCell or OnGridControl. Functions that never touch the stack drop the state's name. The table carries what the bodies used to: 1 argument with PushZero for GetSelectedCount and GetSortColumn, PushNil for GetFocusCell; 3 with PushTrue for IsCellSelected, IsCellVisible and IsCellEditable; 5 for SetSelectedRange, 3 for SortTextItems, SetFocusCell and EnsureVisible, 1 for SelectAll and the clipboard calls, all without a failure value. I have to keep each number and pusher exactly as the old body had it.

The edge cases are in ordering and in who pushes. Arguments must still all be read before the lookup, as the header promises; OnControl evaluates args.Text(1) before OnGridControl runs, and SetSelectedRange keeps reading the optional booleans at 6 and 7 only when they are booleans, 7 falling back to 6 and then true. SortTextItems still answers kStatusGridRefused without redrawing when the sort fails. The harder question is how the wrapper decides to push the failure value: the file group's body pushes its own false on a refused operation but now returns kStatusGridNoDelimiter with nothing pushed, so the wrapper probably pushes the failure value only when the body left the stack untouched. I need to check that rule in the wrapper rather than assume it, since a double push or a missing result would change what scripts see.

Other groups move with it: the colour and cell functions, where OnExistingCell now builds on OnGridCell and reports kStatusGridNoCell as a plain status, and the file functions, which now take args alongside L. FindGrid and Low32Arg take the argument reader, and OptNumberOnly and OptBooleanOnly go away, so any remaining caller must be found and moved to the reader.

A test should, for each selection function, call it with an unknown grid name and expect status 1100 with the old failure value (0, true or nil, or no result), call it while the grid's page is hidden and expect 12403 with the same value, and call it with one argument too few to confirm the count error is unchanged. SetSelectedRange should be checked with non-boolean values at positions 6 and 7 being ignored, and a successful call should still answer its normal result with the status reset.